When the language file for the chosen language does not exist yet, start-up copies the English template into its place. Today this only checks that paths "exist". A FIFO standing at the template path makes start-up hang forever on the copy. A folder or other non-regular entry at the target path is treated as if the file were there. An interrupted copy can also leave a half-written language file. Start-up should never hang on these files and should only ever create complete language files.

Right now fileExists() and ensureLanguageFile() both rely on QFileInfo::exists(). That is true for a directory, a FIFO or anything else at the path. Then QFile::copy() reads the template with no check on its type or size, so a FIFO named defaultenglist.dat blocks start-up forever. A copy that is cut off also leaves a truncated target. I want the "does the file exist" question to go through the project's shared helpers, so fileExists() asks LanguageFileExists(current). I still need to check how that helper treats non-regular entries.

In ensureLanguageFile() I'll treat only RegularFile::Problem::Missing as a reason to create the file. Anything else standing at the path, a folder or FIFO included, is left alone rather than overwritten. For the template I'll use RegularFile::readAll with a byte cap well beyond any real language file, so a non-regular or huge source yields nothing and nothing gets written. The bytes go through WriteFileAtomically, so the target is either complete or absent. Problems with these files should still be reported rather than silently ignored. Probably the startup sequence prepends FileProblemText::startupFiles() to its messages, which are shown over the window after it appears.

Tests should cover four cases. A FIFO as the template returns promptly with no target written. A folder at the target path is left untouched. An oversized template is skipped. A normal template is copied byte for byte.